The gralloc direct-channel test forks a reader and writes kEvents accelerometer events into a small ring, pausing briefly every so often and hoping the reader keeps up. On a loaded or oddly scheduled machine the writer can lap the reader, so the test fails with lost or torn events. Writing should be paced by the reader's actual progress, not by sleeps, and a reader that stops should be reported clearly.

Right now the loop in AReaderFollowsTheBufferAndNothingIsKept sends events through sendDirectReportEvent and sleeps 1 ms after every 32nd one. That timing is a guess. Nothing stops the writer from getting a whole ring ahead of the reader if the forked process is descheduled, and then the reader exits with 12 (torn event) or 13 (events lost) for a scheduling reason, not a module bug. I'll give forkReader a ReaderProgress to report into, and check valid() before forking, because it is probably shared memory. Before sending event k, the loop calls waitForRoom(reader, k - 1, kSlots / 2), which keeps at most half the ring unread. Half leaves margin against the reader being mid-event on the slot the writer reaches next. waitForRoom also gets the reader pid, probably so it can give up if the child dies instead of waiting forever.

If waitForRoom fails, I record ADD_FAILURE with how many events were taken and break. After the break, readerExit still runs and the channel is still removed, so a stuck reader is reported once and doesn't hang the test. The predicate only gets reflowed. The cross-process direct test in the other suite uses the same pacing with 256 of its 512 slots. The test should pin down that every event arrives whole whatever the scheduling, and that a stalled reader shows up as a named failure, not a timeout.